When the editor saves over the costume save file, the game may rewrite that file while a confirmation question is open. The last check before the new file goes in should look at the very file being replaced, at the moment of replacement, not just at whatever the path named a little earlier.

Right now OnSaveFile builds a ReplaceConsent from the path and the known stamp, then sets options.beforeReplace to a lambda that calls consent.Check(). SaveWithSafetyCopy runs that hook just before it puts the new file in place. The check probably resolves the path again on its own, separately from the replacement. In the gap the game can write the file, or the name can come to mean another file, so the check can pass for a file other than the one actually replaced.

Rather than keep wiring a plain lambda here, I want ReplaceConsent to fill in the write options itself. Then the consent logic decides how the check ties to the file the writer replaces, and every caller gets the same behaviour. The CLI paths that use consent probably need the same treatment, and I still need to look at them. The comment should say the check runs on the replaced file at the moment of replacement. Declining must still give a cancelled result, not an error. A test should change the file after the first check but before replacement, and confirm the save stops or asks again rather than silently overwriting.